Every end-to-end test that launches the gallery server repeats the same list of environment overrides and the same regex parsing of the startup banner to find its port. This duplication across test files makes changes error-prone and keeps each file including a regex header just to read one number. The launch environment and port reading should be shared, so every test behaves the same.

Today this memory test builds the child's environment inline. It unsets DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID and NOTIFY_SOCKET, and it points SYSTEMD_UNIT_PATH at the folder's units directory. It then matches "localhost:(\d+)/" against the first banner line and passes the group to std::stoi. The likes, upload-client and slow-reader tests carry the same block, and the Gallery fixture has its own ConsoleEnvironment member with the same map. I plan a single free ConsoleEnvironment that takes the units path and returns a ChildProcess::Environment. I'll add a BannerPort that returns the port from a banner, with 0 meaning it could not find one. Callers then assert the port is not 0 and stream the banner, which keeps the failure message useful.

A shared helper is better than a fixture base class because several tests are plain TEST functions with their own folder. Returning a map also lets the slow-reader test add XDG_CACHE_HOME afterwards. The Gallery member should delegate to the global helper with the :: qualifier. Once this file no longer calls into <regex>, it can drop that include. BannerPort needs a check that it returns 0 on a banner without a port, and the existing tests prove the happy path.